The end-to-end tests on the emulated cards check raw speeds but never the verdicts a user actually sees. Nothing shows that an honest, steady card shared by two streams passes on every row, even though its blocks complete in bursts and each stream's share of the card wanders. Nothing shows that a card which stalls now and then is flagged either. Both cases should be covered by judging a whole run the way the window does. The per-stream speed check is also too short to be reliable, because its read phase is very brief.

The existing per-stream test plans `writeCap * 1.25` MiB per stream over two streams. That gives about 2.5 s of writing and only about 1.2 s of reading. Each speed sample spans half a second. At the start of a phase the throttle lets a burst through and then makes up for it over the following stretch. In a 1.2 s read phase, most of the samples fall inside that catch-up window. The test still requires at least 8 speeds and a median between 0.8 and 1.25 of the stream's share. I will double the size to `writeCap * 2.5`, which gives about 5 s of writing and 2.5 s of reading, so most read speeds come after the catch-up. I will update the comment to explain why the length is what it is.

The larger gap is that no end-to-end case runs the verdict logic. The window feeds `PhaseSamples` from the engine's signals and calls `judgeRows`. I want a test to take exactly that path rather than go through `MainWindow` and the results table. Driving the widget would add layout and UI state that has nothing to do with whether the judgement is right.

So I will write a helper in the test class. It does the following:
- Builds a `Run` with two streams and sets `readEnabled` on the plan.
- Resets one `PhaseSamples` per phase for two streams.
- Connects `writeProgress`/`readProgress` to `addCardSample`.
- Connects `fileWriteSample`/`fileReadSample` to `addStreamSample`.
- Connects `writeFinished`/`readFinished` to `finish`.

After the run, it judges `rowMetrics(rules.slcTrim, 3)` from both phases and returns one "write/read" string per row, with the card total first. If the run fails, it returns the joined errors as the only entry, so a comparison fails and shows why. The letters come from indexing "PWF" by `int(verdict)`. That assumes `Verdict` is ordered Pass, Warn, Fail, and I need to check that before relying on it.

Two cases use the helper:
- **Steady card.** It skips unless both caps are set and the card does not stall. It writes `writeCap * 3.2` MiB per stream and expects three rows of "P/P". The card-total minimum speeds judge the card's speed class, not its steadiness, and an emulated card's caps may sit below the defaults. So I will set the aggregate fail and warn thresholds to half of each cap, which keeps the test about steadiness only.
- **Stalling card.** It skips unless a stall is configured. It uses default rules, writing only, with `writeCap * 3` MiB per stream. It expects exactly three rows, each "W/P" or "F/P". The read half should come out as Pass when read is disabled, but that depends on how `judgeRows` treats a disabled phase, which I should confirm. Allowing either Warn or Fail keeps the test from depending on how deep a single stall pushes the metrics.

The steady case only passes if the meter and the row metrics stop treating bursty completions and shifting shares as unsteadiness. That work probably lives in the speed meter and metrics code changing alongside this, and these cases are its end-to-end proof. The test file needs the `analysis/phasesamples.h` and `analysis/verdict.h` includes.

What the tests pin down:
- A steady capped card shows no spurious warnings on any row, including each stream's row.
- A stalling card never slips through as a pass on a written row.
- A run that errors out surfaces its error text instead of a misleading verdict list.